The tool registry module exposes a layer of thin wrappers that add nothing. There are free functions that only forward to ToolRegistry's constructor, register_tool and find. There is a canonical_json that returns its input unchanged, while its header promises a deep, sorted copy. There is also a hex helper that just forwards to the digest library. These mislead readers and widen the public surface. The module should offer only the real API, and approval keys must stay byte-for-byte identical.

Right now new_tool_registry returns an empty ToolRegistry, and the free register_tool and find_tool just call the member functions. canonical_json returns the value as-is. Its own comment explains why: objects keep their members in key byte order at every depth, so the value is already canonical. Its header, though, describes a deep copy with sorted members, and that is wrong. hex_encode_bytes only calls digest::append_hex. approval_key runs through both helpers. I'll delete all five functions from the source and header. approval_key will hash json::write(arguments) directly, with the canonicality comment kept beside it, and append with digest::append_hex. The output is unchanged because the old helpers were identity and forwarding. I'll also reword the approval_key header comment so it says the arguments are hashed with keys in byte order, instead of referring to canonical arguments.

Callers need updating. The prebuilt runner builds a default ToolRegistry through make_shared. The registry test uses ToolRegistry{} and registry.find. Tests still want the five-argument register_tool for brevity, so I'll move it into the testing helper header as an inline function rather than keep it in the library. In the library header, the unused call_mut and call_once on ToolHandler should go as well. The existing approval_key tests should keep passing unchanged. Any test that pins a per-input key's exact hex for arguments with nested objects in different textual key order is the one that matters.